Brightness/Contrast works out per-channel means by summing every byte of the picture. For a picture made of one very long row (several hundred megabytes), the per-row totals overflow, so the means and the result come out wrong. The sums should be exact for any width an int can hold. There should also be a test for such rows that does not need gigabytes of memory.

Today `BrightnessContrast` sums each row inline. It keeps 48 `std::uint32_t` column totals, where column j is channel j mod 3, and holds the byte count in an `int` as 3 * width. The comment claims a column total stays far below 2^32, but that does not hold for one enormous row. With roughly 856 MB in a row, each column takes about 17.8 million bytes, and at 255 apiece that passes 2^32. Also, 3 * width in an `int` overflows once the width passes about a third of INT_MAX. I want to keep the 48-column layout so the loop still vectorises. The plan is to count bytes in `std::int64_t` and empty the columns into the 64-bit sums after every stretch of 2^24 groups, since 255 * 2^24 < 2^32. The leftover tail of under 48 bytes goes into columns 0 upward, which keeps each byte on its channel.

I'm moving this into a row helper in the colour tables file and declaring it in the header. `BrightnessContrast` then calls it per row, and the helper can be tested on its own. It adds to the sums rather than overwriting them, because the caller accumulates a block of rows. The test maps one memfd-backed piece many times over into a single 856 MB row. Each piece has one red byte set to 0. The test checks the exact totals against non-zero starting sums, and also checks short widths whose tails are shorter than 48 bytes.